The File menu has no way to reopen a page used recently. The user has to browse for the file every time. Add a File > Open Recent submenu, drawn from the desktop's list of recently used files, placed right after Open and before Save. The test that checks the menu's item order must expect it there.

Today the menu-order test takes the three items starting at mnuFileNew and expects New, Open, Save. With Open Recent going in as a submenu item between Open and Save, that expectation would fail. I also want the test to pin down where the new item sits, not just tolerate it. So I take four items from the index of mnuFileNew and expect New, Open, mnuFileOpenRecent, Save. That fixes the position and the object name the menu code has to use. The edit-menu checks that follow in the same test stay unchanged.

The rest of the feature lives elsewhere: a recent-pages source wired into the window, and page opening that records each page opened and the folder last used. Save and Open then start in that folder when there is no last path. I still need to confirm that the loop earlier in this test, the one checking that access keys are unique, walks into the new submenu. It also needs to find no clash for whatever accelerator Open Recent gets.